The screenshot shot definitions in this file no longer match the project's current formatting style. Calls to inputShot still hang their lambda bodies deep under the opening parenthesis. Other sources are being reflowed to the newer layout, with one constructor initializer per line and no one-line function bodies, so a formatting check or a reformat run now disagrees with this file. Bring the shot definitions into line with the current style so formatting stays consistent and checks pass. The shots themselves, including their ids, descriptions, model setup and memory override, must not change.

Each shot here is a named constant built by inputShot. It takes an id string, a human description, a lambda that configures a PipelineViewModel, and in one case a physical-memory override. Today the lambda is aligned under the opening parenthesis of inputShot. That pushes the body thirty or more columns to the right. The video360 shot also has to split its setSpherical360Detection call awkwardly, because equirectangular's argument barely fits.

The need is consistency, not behaviour. The other sources are probably being reformatted to an updated formatter style at the same time. In those files constructor initializers go one per line, short member functions like memoryGB and advisesMoreMemory lose their single-line bodies, and long argument lists break after the open bracket instead of aligning to it. This file has to produce the same output under that style, or the format check keeps flagging it and later edits carry unrelated whitespace noise.

I want the formatter to produce the result rather than hand-aligning anything. Where the id and description fit on the line after the call, as in colmap and colmapMissing, the formatter breaks after the equals sign and keeps the arguments on one line. When they do not fit, as in video360 and likely360, it breaks right after the opening parenthesis and indents the body by a normal step. Hand-tuning would drift from whatever the tool emits and fight the next reformat. The same logic applies to the video360 call: with less indentation, setSpherical360Detection can break after its own parenthesis and keep the nested equirectangular call on one line.

The custom shot is the edge case. It has a fourth argument, uint64_t(8) << 30, after the lambda. Because the lambda is not the last argument, the formatter cannot treat it as a trailing block. It puts the id and description together on their own line, then the lambda, then the memory value on its own line. I need to make sure that value survives exactly, since it sets the 8 GB machine the shot depends on. The resume shot below still has the old hanging layout where I am working. It, and anything further up such as the earlier video shot's tail, still needs a look under the formatter so the whole file is uniform and not just the part I touched.

Nothing else has to change for this file. The renames happening elsewhere, such as textLabel becoming styledLabel and the warning symbol name in PartitioningCard, belong to those widget files and do not touch these shot definitions. I should not mix them in here. No id, description string, setter call, or literal such as profile(180, 5760, 2880, true) or SceneAnalysis{1.4, 0.82} should differ afterwards. The \u00b0 escapes also stay as escapes.

For verification, the pin is that running the formatter a second time leaves the file untouched, so the result is stable. The build should compile as before. Generating the screenshots should still produce the same set of shot ids with the same rendered states, in particular input-custom-small on the 8 GB setting and input-360 showing the equirectangular detection from the sv3d metadata source. Any visual difference there would mean something other than whitespace moved.